The web page of the calculator has three gaps today. Screen reader users hear only a button's caption, not a proper name for the key, and they get no readable form of the display. The page's colours always follow the system, and there is no light or dark choice that is kept with the other settings. When the page is open in two tabs, each tab overwrites the shared storage: a memory or setting changed in one tab is lost or clobbered by the other. The bindings need to give the page what it needs to fix all three.

This file is the Emscripten binding layer over a single CWebSession. KeyRows builds one object per keyed row with action, token and caption. The caption is picked inline: the English caption when the language is English and the row has one, otherwise the default caption. The functions for display, note, memory, language choice and keeping numbers are thin wrappers, and EMSCRIPTEN_BINDINGS exports each of them by name.

The session gains a theme stored as a carried state-record field, plus FollowStoredValue and FollowStoredHistory for merging another tab's storage. So the page needs these reachable from script. I'll add Theme and SetTheme. SetTheme range-checks 0 to 2 before casting to PageTheme, the same way SetLanguageChoice guards its int, so a bad value from script does nothing. Both Follow functions pass the before and after strings through and return the session's bool. For the value, that bool means this tab must store again. For the history, it means the merged history differs from what storage holds. The page probably calls them from a storage event handler.

For accessibility I'll add a "name" field to each key row. It is what a screen reader says, distinct from the visual caption. I'll also export spokenDisplay. Rather than keep the English-or-default ternary here, I'll call CaptionIn and KeyName with the session's language. That keeps the language rule in one place, and the name logic can share it instead of copying the pattern. Those helpers probably come from the newly included PageText header on the C++ side; I still need to check that this file can see them. The English helper may then be unused in this file, and that needs a look.

The exported names must match what the page's script calls: theme, setTheme, followStoredValue, followStoredHistory and spokenDisplay. Tests for the merge and theme behaviour belong with the session tests: memories taken from the other tab without wiping this tab's own, settings followed, a damaged value ignored, and the theme read back. Here, a check that key rows carry both caption and name in each language would be worthwhile.